The light-stepping code and its tests are formatted to a narrow line width. Many short SIMD expressions, function signatures and test-case initialisers get split across two or three lines at arbitrary points, which makes the intrinsic chains and the test tables harder to scan and compare. We want the source and its tests laid out for a wider line width, so that an expression that fits on one wider line stays on one line and the rest wrap in a consistent way. Behaviour must not change at all. The point is readability and smaller future diffs.

Right now the stepping code wraps at a fairly tight column limit. Signatures like bounce, the wall test that builds outside from _mm_cmplt_ps and _mm_cmpgt_ps, the inside mask over q0 and q1, the velocity update inside the pull loop, and the two _mm_store_ps calls that merge position and velocity with the preserved w lanes are all split. Most of them break in the middle of an argument list, so the operands of one operation end up on different lines. In code this dense in intrinsics, that makes it harder to see which mask goes with which operand.

The cause is only the line width the files are formatted to, not anything in the logic. So the right fix is to reformat everything to a wider limit in one pass, and to do it with the formatter rather than by hand. Joining a few lines by hand would leave the files inconsistent with whatever the formatter produces next time, and the old wrapping would creep back. Whatever holds the formatter configuration probably needs its column limit raised, and that still needs a look. Every file it covers should then be re-run through it. The test file that goes with this code is one of them, so its place helper, the SceneVertex overload of isFinite, the assertion in expectWholeFieldFinite and the rows of the wall-reflection case table get reflowed too.

Not every line collapses to one. Some expressions are still too long at the new width, such as the normal computed with blend in bounce and the inside mask in stepLights. For those the formatter breaks after the assignment and puts the whole right-hand side on one continuation line. That reads better than the old break inside the argument list, so I accept it rather than tune penalties. Likewise the ASSERT_TRUE in the tests still needs two lines and keeps its continuation aligned. I also leave comments alone: the explanatory comments about the w lane, the fallback normal along +y and the table-order pulls read fine as they are.

The risk to watch is any change in meaning. Reformatting must not reorder operands, touch a shuffle constant such as the _MM_SHUFFLE arguments in dot3, or alter literals like the _mm_setr_ps fallback normal or the radius and radius * radius initialisers for spheres. I check that the only differences are whitespace and line breaks. The clearest check is that the token sequence is unchanged, ideally by comparing the files with all whitespace ignored.

In the tests, the StepCase rows become one row per line where they fit. That is a real gain: names, positions, velocities, expected positions and tolerances line up visually across cases such as "beyond +x" and "beyond all three". The data itself must stay identical, down to values like 32.25 and kPullTolerance, because those rows pin the strictly-beyond-the-wall behaviour.

No new test is needed, since nothing observable changes. The existing suite is the guard. The wall-reflection cases, the velocity-after-pulls comparison and the whole-field finiteness check over repeated steps should all pass exactly as before. Beyond that, it would help to have the build or CI check that the files match the formatter's output at the new width, so the layout does not drift again.